In the principal-components forms (the component-count dialog, the eigenvalue display and the "Next Plot?" pause), each form has a single OK button. Enter presses it, but Esc does nothing, so the user has no keyboard way to dismiss the form. Esc should press OK too, just as Enter does, and keep what was typed.

Each of the three forms gives its only button ButtonRole::Default. That makes Enter press OK, but no button has the cancel role, so Esc has nothing to press and the form stays open. None of these forms offers a real choice to cancel, so the sensible meaning of Esc is the same as Enter. I give the OK button ButtonRole::DefaultAndCancel in pcDialogResource, eigenFormResource and nextPCResource. I don't add a separate Cancel button or special handling of Esc in the form code, because DefaultAndCancel already exists for exactly this case. The edge case is PCDialog: Esc has to take the two-digit text the user typed rather than throw it away, because pressing OK ends the form with result 1.

The same role change probably belongs on the display-variable list, and NextDisplayOK and NextCompOK need the Default role. The form gallery's expected keys must match this. Tests should pin down three things. In each single-OK form, both Enter and Esc end it with result 1. In PCDialog, Esc keeps the typed "5". The close box still gives 0.